The program speaks only Japanese. Every menu, title and dialog is in Japanese, so anyone who does not read it cannot find their way around. There should be a way to pick the display language, Japanese or English, from the main window's menus. The choice should be remembered and should take effect the next time MIRA-VEL starts, not halfway through a session. When the user picks a different language, one notice should say, in both languages with the current one first, that the change comes at the next start. Picking the language already chosen should say nothing.

The shell tests take the Japanese user interface for granted. The tool menu test builds its own list of menu bar titles and compares it with ファイル(&F), 表示(&V), ツール(&T) and ヘルプ(&H). The About box test is a plain TEST that creates a CAboutDlg without starting the application. That worked while there was only one language, because the strings were the same however the dialog was made. Once the language is decided when the program starts, the About box's text depends on that start. So I am turning that test into a ShellCommandsTest case that calls StartApp first, so the dialog is built in the language the start picks.

The bigger choice is when a new language takes effect. Switching live would mean every menu, window title and open dialog has to re-read its strings whenever the language changes, and anything missed would stay in the old language. Applying the stored choice at the next start is much simpler: the translation is loaded once, before any window is built. The cost is that the user has to be told the change is not immediate. The notice is written in both languages, the current one first, because a user who has just picked English may not read the Japanese half. The test checks that the notice starts with "表示の言語は" and ends with "The new language shows the next time MIRA-VEL starts.", and that the File menu title is still ファイル(&F) straight after the choice.

Some edge cases need pinning down. The test process runs with LANG=C, which names neither of the program's languages, so the start has to fall back to Japanese and the Japanese entry has to be checked. The menu offers exactly two entries, and the test asserts that count. Choosing English checks the English entry at once, even though the interface does not change yet, so the menu reflects what is stored rather than what is shown. Triggering English a second time must not add another notice, so the notices count stays at one. Choosing the language already in use is not a change and should not nag.

After a second StartApp, the language should read back as English. The menu bar should read &File, &View, &Tools, &Help. The window title should be "Miravel - MIRA-VEL    Powered by Orvendale", and the English entry should still be checked. That proves the choice went through the settings and was applied before the frame was built. The case where a later choice overwrites a stored one is probably best covered by a separate translations test, so I only leave a note here.

Two small helpers on the fixture keep this readable. MenuTitles collects the menu bar texts, so the tool menu test can use it too instead of its own loop. LanguageEntry finds a language action by the language stored in its data. Beyond this file, the frame needs to expose its language actions, there has to be a Language unit with the two language names and a way to ask for the current one, the choice has to be stored in the settings, and the English translations have to be built and loaded at start-up. The notice presumably goes through the same notices hook the other shell tests already answer. All of that still needs checking against the test support code.

Finally, the tests that expect Japanese strings now depend on the LANG=C fallback. That is worth stating in the new test's comment, so nobody is puzzled if the environment ever changes.